The code-description fuzz harness flags false failures on inputs that begin with a UTF-8 byte-order mark. The real reader skips the mark, so it finds the first record, but the harness's own line scan does not. The check should accept the same text the reader does.

After CodeDescription returns a description, the harness checks that the code is really listed. It walks the raw text line by line, trims a trailing '\r', and compares the first record field with HexByteText(code) using SameNoCase. The reader passes over a byte-order mark at the start of the file. So when the first line begins with the mark, the reader sees the code in that line but the harness sees the mark glued to the field. It then reports a listing the reader rightly found as missing. The fix belongs in the oracle, not the reader.

I'll scan a copy of the text with the mark removed, using the same helper from platform/FileRead.h that the port-settings harness now uses. That way both oracles stay in step with the real reader rather than each carrying its own idea of the mark. Only a leading mark should go; a mark mid-file stays. A test should pin down a file whose first listed code follows a mark.